The host-side control code still spells its own interfaces with Windows and SDK-style names: vessels as OBJHANDLE, indices as UINT, the loaded module as HINSTANCE, surfaces as AIRCTRL_TYPE, coefficient callbacks as AirfoilCoeffFunc. That ties the control layer to those headers and makes it read as if it were part of the plug-in API. The host's own code should use its own neutral, descriptive type names consistently, in the physics/autopilot entry points, the shared state, the control table and the trace helpers. Behaviour must stay exactly the same.

The physics file's entry points (autopilot_hold, autopilot_off, set_brake, flight_state, animation_count, animation_states) all take an OBJHANDLE. fly_one reads v.surface_animations[i] into a UINT before comparing it against v.animations.size(). None of this logic depends on those particular type names. The names only tie the file to Windows-flavoured typedefs that the control table and the shared header also spell out. The other side of the work is happening at the same time: the header now declares surface_animations as std::vector<unsigned>, the Control struct's function pointers take VesselHandle, and State::module becomes ModuleHandle. So this file has to follow, or the definitions will stop matching their declarations.

I keep the change purely mechanical here. OBJHANDLE becomes VesselHandle in each signature, and the local anim becomes unsigned. Using unsigned rather than auto keeps the comparison `anim >= v.animations.size()` visibly unsigned-to-size_t. The unsigned(-1) sentinel for "no animation" still fails that bound, so the skip path for an unanimated surface is unchanged. The t range check against flight::Surface::aileron stays as it is. I considered leaving UINT in place behind a typedef. That would keep two spellings alive and defeat the point, so I replace it outright.

The header that defines VesselHandle and ModuleHandle probably still needs a look. VesselHandle has to be layout-identical to the old handle, because plug-ins receive it through vmvcInit. The Windows build now pulls in windows.h itself with WIN32_LEAN_AND_MEAN and NOMINMAX, which suggests the SDK headers no longer bring it in. Any remaining OBJHANDLE or UINT in the other control files should be swept too. For tests, the existing trace expectations should pass byte-for-byte unchanged, especially flight_state, animation_states for a vessel with an unanimated surface, and the autopilot calls on an unknown handle.